The scan bookkeeping test about which missing copies a job finds under the places it keeps has grown crowded. Besides its own subject, it re-checks that vacating a path marks it missing, checks what a second job would find, and inserts extra live and different-content rows. That makes it slow to read and hard to tell what it pins down. It should be trimmed to its point: the job finds missing same-content copies at or under its kept places, in path order.

Today the test starts a job keeping "/x/a" and a second job keeping "/x", then inserts five missing or live rows plus "/x/moved.png", which it vacates for the first job. It asserts three things: that moved.png's missing column is now "1", that vacatedPathsWithContent for the job returns "/x/a/1.png", "/x/a/b/2.png" and "/x/moved.png", and that the other job gets four paths. Only the middle assertion is about what the test's name says. The missing-column check belongs with markVacated's own behaviour. The count for the other job is a weaker, unordered restatement of the same query. The live.png and hash-"g" rows pin filters that a dedicated case probably covers better, though I still need to confirm those exclusions are tested somewhere before I drop them.

I keep the parts that give the assertion its meaning. "/x/ab.png" stays because it shares the "/x/a" prefix without being under it, the boundary that matters most. The second job also stays, started without keeping its id, so that another job's wider places still cannot leak into this job's answer. I write a short comment saying so. The three missing rows share a path list and a content hash, so a loop states that more plainly than three near-identical calls. The expected vector keeps its path order.